Running with an output file that is the same file as the input — the list in bulk mode, or the single document — truncates that input before the run reads it, so the data is lost. In bulk mode, a BIF file name can also name the list or the output file and wipe it. The run should refuse such a file and leave it untouched.

Today `run` opens the output with `OpenOutputFile`. That function opens without O_TRUNC, takes a non-blocking flock on regular files and then calls ftruncate. So a `-o` pointing at the input file, whether by the same name, a symlink or a hard link, empties the input before a single line is read. `NewBifFile` also goes through `OpenOutputFile`, and its names come from the documents themselves, so the list or the output file can be truncated halfway through a bulk run. Comparing names would miss links and relative paths. I will compare device and inode instead, and do it on the descriptor right after the non-truncating open, so the check covers whatever file the name actually leads to.

In `run` I take the input's identity with `IdentityOfPath` and pass it as the keep set when opening the output. The output stream, and in `run_bulk` the list stream, get registered through `BifProtect` so BIF opens refuse them too. Identities are known only for regular files, which is the only case a truncating open destroys, so FIFOs and /dev/null never match. In training mode no output file is opened. `IdentityOfStream` probably also handles a null stream. Tests should check that an output named as the input, or linked to it, fails with "Couldn't create output file" and leaves the input intact. They should also check that a BIF name matching the list or the output is refused and takes no table entry.